Windowed mode is far slower than it should be on machines with a software GL driver, such as a virtual X server. Presenting each frame costs several times what composing it costs. A window should show the 800x600 frame cheaply. Full screen should still scale and letterbox it with vsync.

Right now Open always asks SDL_CreateRenderer for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC, and only falls back to SDL_RENDERER_SOFTWARE if that fails. Present uploads each dirty rect into the streaming texture. It then clears and copies the whole texture and presents. In a window that means a GL context and its threads. With a software GL driver those cost several times the frame's composition at every present, even though the window shows the frame 1:1 and needs no scaling.

In a window I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and go straight to the software renderer. Full screen keeps the vsync renderer, because it needs GPU scaling. The software renderer draws into the window surface, which keeps its old content, so I will add a partialPresent_ member and set it only when windowed and SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. When it is set, Present copies only the changed areas with matching source and destination rects. Otherwise it clears and copies the whole texture as before. If full screen falls back to software, partialPresent_ stays false, because that path still scales. The header comment must describe the split. A test should check that a windowed present touches only the dirty areas and that full screen still redraws the whole frame.